The ISA encoders still depend on the driver layer. They include the driver's diagnostics and output headers, and every handler takes the driver's Asm state. This ties instruction encoding to the driver. The port I/O encoder, the one that handles IN/OUT with a fixed port or DX and the string forms INS/OUTS, should depend only on the shared core layer, like the other ISA families. Its encoded bytes and error behaviour must not change.

The port encoder includes asm/driver/diagnostics.h and asm/driver/output.h. Its helpers (emit_size_prefix, encode_string, encode_port) and the entry point isa_port all take Asm&. The family declarations in the ISA header, and the header's state include, are moving to the core layer: asm/core/state.h and AsmState&. So this file has to follow, or its isa_port definition will no longer match the declaration and the build will break. The arith and extend encoders get the same treatment at the same time.

The change itself is mechanical. I point the includes at asm/core/report.h and asm/core/output.h and retype every Asm& parameter to AsmState&. I could keep a compatibility alias from Asm to AsmState, but that would hide the dependency the move is meant to remove. I leave the bodies exactly as they are. That means the REP handling in encode_string (emit 0xF3, clear pending_prefix), the operand-size prefix that is skipped for byte forms, and the PORT_FORMS lookup that matches op and byte size. The only open point is that report.h and output.h must still supply emit_byte, emit_operand_size_prefix and the fatal_error path under the names this file uses. That needs a check when it compiles. read_parse_operand still comes from asm/operand/operand.h, so nothing changes there.

No behaviour is meant to change. A test should assemble in and out in byte and long sizes with both a fixed port and DX, plus the ins/outs string forms with and without a rep prefix. It should compare the bytes exactly, so a stray prefix or a wrong byte/long choice would show up.